When pictures are ordered by date, HEIF photos from phones lose their capture date and title. For those files the gallery falls back to the file's own time, so phone pictures sort wrongly among camera JPEGs. HEIF dates and titles should be read like those of other formats.

In readListedFacts each picture gets only its first kFactsBytes, capped by the file size, and that prefix goes to imaging::readPictureFacts. This works for JPEG and similar formats, where the metadata sits near the start. In a HEIF file the EXIF and XMP items can lie anywhere in the container, often after the image data, so a prefix read probably misses them. readPictureFacts is also changing to use libheif to hand out the metadata blocks for HEIF, and libheif needs the whole container to find them.

I keep the cheap prefix read for every file. If sniffImageFormat on that prefix says Heif, I read the whole file again into the same buffer before parsing. Reading every file whole would slow large folders for no gain. If the sniff fails, the file counts as not HEIF and the prefix path stays as it was. If the full read fails, facts stay empty, the same as when the prefix read fails. The sniff result needs a check before it is dereferenced. The date-order test should add a phone HEIC with an EXIF DateTimeOriginal and check that it sorts into place by that date, both for a scanned folder and for a list of single files.